The CLI portal tests check that a stream and a projection both fail cleanly when the desktop cannot be captured. Each test keeps its own list of failing desktops, and the lists have drifted apart. The projection test covers a refused portal and a missing portal, but never a portal that lacks ScreenCast. That case should also be shown to ask nothing of the box. Both tests should run over the same set of failing desktops, so a case added later reaches both.

Right now AStreamThatCannotCaptureEndsWithStatusSixAndSendsNothing and AProjectionThatCannotCaptureAsksNoBox each declare a local anonymous struct with what, portal and words, plus a local cases array. The stream test has three entries: "refused" with --refuse-start, "no ScreenCast" with --without-screencast, and "no portal" with the special "none" value, which means no portal at all. The projection test has only "refused" and "no portal". I think the missing "no ScreenCast" case is an oversight that comes from the copying. A projection against a portal without ScreenCast should fail before it asks the box anything, the same as the other two.

My plan is to move the struct and the table to file scope, next to kNoPortalWords and kCursorChannelBox, as a named FailingDesktop type and a kFailingDesktops array. Both loops will then iterate the same table. I considered just adding the missing line to the projection test's local array. That keeps two copies that can drift again, though, and one named table states the intent better. The table holds a std::vector, so it cannot be constexpr. A plain const namespace-scope array with dynamic initialization is fine in a test file. kNoPortalWords is defined above the table, so the initializer can refer to it.

Nothing else in the loop bodies needs to change, because the field names stay the same. The projection test sets up the FakeBox once, outside the loop, so it will now see a third session. Whatever it asserts about the box being untouched will have to hold across all three cases in a row. I still need to check that the shared box's state does not leak between iterations. The test that matters is the projection run on the "no ScreenCast" desktop. It should give the kNoPortalWords message and send nothing to the box.